When standard output's reader goes away partway through a line, the tool switches to standard error but loses the part of that line already written to standard output. On Windows a line goes out in pieces: the path before the file is stripped, the outcome after. A user then sees only a bare "ok" on standard error, with no file name. Standard error should get the failed line whole.

Today write_console tries standard output, and once a write fails it prints the "BODYCUT: standard output cannot be written" notice once. After that it sends only the current piece of text to standard error. On Windows the report line is built from several write_console calls, so if the reader leaves after taking "t\big : ", standard error gets just the outcome. To fix this I need to remember what standard output has taken of the current line. After each successful write I append the text to a static buffer sized PATH_CAPACITY + 8. I clear it when a piece ends in a newline, and also when it would overflow. On the first failure I replay that buffer to standard error after the notice, then write the failing text. A mutex isn't needed because only the walk's thread writes the report.

A test should make the reader stop after exactly "t\big : " while a large file is being stripped. It should expect that as standard output, exit status 1, and standard error holding the notice followed by "t\big : ok\r\n". The test harness needs a read limit on standard output for this. The POSIX build writes each line in one piece, so the test is skipped there.